Reading a request body in the HTTP/1 session costs too much per read. Every read allocates and zero-fills a full fixed-size buffer, even when the body is a few bytes long and its length is already known. Body reads should size their buffer to what is left, capped at one read, with no wasted zeroing.

In read_body_chunk, each pass of the loop builds a std::string of kBodyReadSize filled with '\0', then points the parser's body data and size at it for async_read_some. Beast writes into that buffer, so zero-filling it first is wasted work. When content_length_remaining() reports a known remaining length, the full-size allocation is wasted too, and most bodies are small and arrive along with the head. I will take the smaller of the remaining length and kBodyReadSize. If there is no known length, or it reports zero, I keep kBodyReadSize so that chunked and unknown-length bodies behave as before. To avoid the zero-fill I use resize_and_overwrite with a callback that returns the full size. That needs C++23 and adds an include for std::min.

A test should send a small body with a Content-Length and check that the bytes come back exact. It should also cover a body larger than kBodyReadSize split across reads, and a chunked body. Together these show the size cap and the fallback path still produce the correct bytes.